Several runtime sources and headers no longer match the project's formatting style, so running the formatter over the tree rewrites many lines that nobody meant to touch. Some lines run past the column limit. Trailing comments in struct member lists are aligned inconsistently. One-line function bodies and one-line `if` statements are laid out differently from the rest of the code. Every later change then picks up unrelated formatting noise. I want the string store, conversion, conventional-memory and benchmark code to be format-clean, with no change to behaviour or layout in memory.

The string store header holds `StringStoreState`, an inline fast path for new strings, `FillHeapRecord`, and the always-inlined `FreeString`. In all four the formatter and the checked-in text disagree. In the state struct, the trailing comments on the descriptor-pool members are one column short of their neighbours' alignment. The comment on `freeDescriptorCapacity` is padded further than the style wants. The data-block members, `textTop` and `dataBlock`, are aligned differently from `descriptorBottom` directly below them. The `static_assert` in `FillHeapRecord` runs past the column limit, and the guard condition in the fast allocation path is broken across lines differently from the formatter's layout. `FreeString` keeps `if (s == nullptr) [[unlikely]] return;` on one line, and the configured style does not allow that.

None of this is a bug in what the code does. The cost is noise. Anyone who formats a file they are editing also rewrites these lines, so reviews mix real edits with whitespace churn. I want a single pass that brings the sources to the formatter's output, so that later changes stay minimal.

I am applying the formatter's own output rather than hand-editing to a style of my own. Hand-aligned comments tend to drift again at the next formatting run. The other files in the same pass get the same treatment:
- short one-line functions such as `TemporaryMark`, `Truth`, `StringLength`, `IsBlank`, `ValString` and `SharedZeroArea` become multi-line bodies;
- long calls such as the `atomic_ref` load in `Peek` and the capacity doubling in `NewDescriptorBlock` are broken;
- the comment columns in `StaticPoolState` and next to the `FormatSingle`/`FormatDouble` declarations are realigned.

Doing it everywhere at once keeps the style uniform. I am not reflowing text by hand where the formatter leaves it alone.

Some points need care even though only whitespace moves:
- The `[[unlikely]]` attribute on the fast-path `if` and in `FreeString` must stay attached to the same statement. In the fast path the formatter puts it on its own line after the condition, and as far as I can tell that is still the same branch hint.
- The split `static_assert` must keep all three `offsetof` checks joined by `&&` so the size and offset guarantees that `FillHeapRecord` relies on stay enforced.
- The condition in the fast allocation path keeps its disjuncts in the same order: the free-list count, the list index bound, the heap end against `heapSize`, the sign test on `length`, and the temporary-list bound. Only the line break moves.
- The struct member order and default initialisers stay exactly as they are, and the `alignas(64)` stays on `StringStoreState`.

Beyond the files touched here, the formatter configuration itself probably needs a look, to confirm it encodes the style this output reflects. Short functions not on one line, `if` bodies always on their own line, and trailing comments aligned within a block all need to come from the configuration. If a CI format check exists, it should now pass on these files. Any files not covered by this pass may still need the same treatment.

Since behaviour must be identical, the existing tests and the invariant check behind `StringStoreCheck` are what pin this down. The build should succeed, and the `static_assert`s must still compile. The store tests and the benchmark should run as before. Running the formatter in check mode over the tree should then report no differences. A comparison of the generated object code before and after would also give strong evidence that nothing moved except whitespace.